Server names and ids arrive from peers and can be arbitrarily long. The server properties dialog shows them in full, so a million-letter name floods the box and makes it unusable. The dialog should show each of them cut to a few hundred letters and marked with an ellipsis. This should match how the video widget, roster rows and control panel treat over-long names.

The properties dialog writes the server's id and name into its first line exactly as the VideoServer holds them. A peer that sends a huge name therefore makes the dialog lay out and paint megabytes of text. The video widget, the roster rows and the control panel are getting the same treatment in this round. So I want the dialog to use whatever shared cutting those places use, not a limit of its own. I also want the record itself left whole. The VideoServer keeps its full id and name, and only the displayed text is shortened.

The test builds a VideoServer whose id is a million 'd' letters and whose name is a million 'n' letters, then opens the dialog through the box answerer and escapes out of it. It pins the first shown line exactly: 199 'd' letters, an ellipsis (U+2026), a space, then 199 'n' letters and an ellipsis. That means each field is cut on its own, not the joined line. Short names should still show unchanged, and the existing showsTheServer cases already cover that.